Several settings-apply routines each repeat the same boilerplate. One part checks whether the dialog flagged any field. Another zeroes an API_Element change mask and then fills the layer field with 0xFF when the layer changed. One file already keeps local helpers for this, and the other files (slope range, building, wall, marker, paint) copy the raw loops and memsets inline. All of them should share one definition so the mask logic stays consistent.

This file defines three local helpers. AnyFieldChanged scans a fixed-size uint8_t array for a nonzero flag. EmptyChangeMask returns an API_Element that memset has zeroed. MarkWhen fills a field with 0xFF bytes when `changed` is true. The other routines do the same things by hand: SlopeRangeCls::UpdateSelectedObjects, BuildingCls::ApplyToObjects, WallCls::ApplyToObjects, MarkerCls::ApplyToSelection, and PaintCls's UpdateExistingObject and ApplyToSelection. Each one memsets the mask itself and hand-writes the layer bit. Because the helpers live in this file, the other files cannot call them. Probably nothing stops them from drifting apart.

I'll move the three helpers unchanged into a shared elements/ChangeMask.hpp header. This file and the five call sites will include it, and the callers will switch to the helpers. Copying the helpers into each file would just swap one kind of duplication for another. The behaviour must stay identical. An empty changed array still returns early where it did before, and Paint's two routines keep not checking for it. The mask stays all-zero except header.layer. A test should check that a mask with only the layer flag set differs from an empty mask only in header.layer, and that an all-zero changed array makes AnyFieldChanged false.